Saving a picture as BMP can need as much extra memory as the file itself. When the save can't go straight into a memory mapping of the temporary file, it builds the whole encoded file in memory first and writes that out. For large pictures, which can approach the 2 GiB format limit, that doubles the memory in use and can make the save fail on a busy or 32-bit system. I want the BMP save to produce the same bytes and stay atomic, while keeping only a small, bounded amount of extra memory however large the picture is.

Today WriteBmpAtomically asks EncodedBmpSize for the total size, which also throws EngineError when the picture is too big for the format, and then opens a QSaveFile. It then tries to resize the file to that size, map it, and run EncodeBmpInto directly into the mapping. If resize, map or unmap fails, it falls back to EncodeBmp, which builds a QByteArray of the whole file and writes it in one call. The fallback is where the memory blows up. The mapping path also depends on what the platform allows. I would rather have one path that always works than keep a fast path with a costly fallback behind it.

My plan is to stream the file. I write the 54-byte header, then the stored rows bottom-first, a batch at a time, through one buffer of about 256 KiB. For that, the codec needs EncodeBmpInto split into a header encoder, a single-row encoder (packing plus zero padding) and a row-size query, with EncodeBmpInto rebuilt on top of them so EncodeBmp gives the same output as before. I still call EncodedBmpSize first so the size check fails before anything is written. Every short write cancels the save and goes through the existing fail path.

A few edge cases matter. The rows per batch is 256 KiB divided by the row size, but never less than one, so a very wide row still fits in a buffer of one row. The divisor is clamped to at least 1 so a zero row size can't divide by zero. The buffer is never smaller than the header, because the header is written from it too. With no rows, probably only the header gets written. A test should check that the saved file is byte-identical to EncodeBmp across widths that need 0–3 bytes of padding. It should also cover heights that cross a batch boundary and a row wider than 256 KiB.